When pdftotext runs two lines of a book together, it drops the hyphen of a word that was broken across them, so compounds like "česko-slovenský" come out as one word. The gluing should put such hyphens back. The record of changes and the layout summary should show each restored hyphen as a doubtful change and give a count of them.

The header's ChangeKind has LetterMended for a caron the PDF's face built from two glyphs. LayoutFound counts those mends in caronsMended. Nothing covers a hyphen lost between run-together lines. The restoring pass works per piece, after GlueByLayout has decided the breaks, because it judges by line widths as the book had them. Its results are CaronMend records, with the piece index in place of the source line. A new ChangeKind value would mean raising kChangeKindCount and touching every table indexed by kind. Instead I widen LetterMended's comment to cover a hyphen put back (doubtful) and leave the count at 8. I add hyphensRestored beside caronsMended. GlueLines fills it, and DescribeLayout reports it after the carons.

The recorder has to walk two lists of mends. Carons are keyed by source line, restored hyphens by piece. Both need the copied-piece search for lines that were cut or rehyphenated. A test should pin down a narrow book where pdftotext joined lines and a hyphen comes back with its count. It should also check that a book whose lines are not run together stays untouched.